The free functions for print colours and contrast are named in PascalCase (PrintColor, ContrastRatio), which is unlike the lowerCamelCase that Qt and our new code use. Rename them so the codebase follows one convention. Callers and behaviour stay as they are.

The header declares PrintColor and ContrastRatio as free functions in the beadstar namespace, and the comment on PrintTarget refers to PrintColor by name. Their definitions call helpers named Linear and RelativeLuminance in an anonymous namespace. The report composer and the printable-report test use the same capitalised style for their helpers. Classes keep PascalCase. Free functions move to lowerCamelCase to match Qt's own API. So I rename the two public functions to printColor and contrastRatio and update the comment that names the print colour. "Linear" alone reads badly as a lowercase word, so I also make the private helpers descriptive: linearChannel and relativeLuminance.

Nothing in the behaviour changes. PrintTarget::setColor and the lightness loop in printColor just call the new names. Every caller has to be updated in the same change, because the old names will no longer compile. That probably includes the printable-report test, and other callers still need a grep. The existing colour and contrast tests should pass unchanged. The only thing to confirm is that everything builds without the old names.